After a server register is created and filled, the list of assets should be read from its index alone. Often it is not: the table's pages are not yet marked visible to all, so every opening also reads the table pages. This makes the list and the report slow on a fresh server database. Settling a new register should leave it in the fast state reliably, whatever the server's commit settings or background maintenance.

Today createServerRegister runs the whole setup in one transaction and leaves synchronous_commit to the server's own setting. settleServerRegister(uri) connects and runs a single VACUUM ANALYZE. A page can be marked all-visible only when its rows' commit is flushed. It also needs no transaction that began before those rows to still be running. The server's autovacuum, which probably starts on a new database, can hold that back, so the single VACUUM may leave relallvisible below relpages on assets. Then an index-only scan still reads the heap.

I will set synchronous_commit to on before the transaction. I will also split settleServerRegister into an overload that takes a Connection, so a caller that already has a connection can use it. After VACUUM ANALYZE it checks pg_class: is relallvisible >= relpages for 'assets'? If not, it sleeps 100 ms and runs VACUUM assets again, for at most 20 tries. If the catalogue row is missing, it returns rather than loops. Waiting with a bound is better than failing: if the pages are never marked, the register still works, only slower. The QThread include is needed for the sleep. A test should create and settle a register, then assert that relallvisible reaches relpages for assets.